When a call-with or with file primitive is left by an error, its file port is closed and the current port set back too early. The error report then no longer goes where the current port pointed. The report should still reach the rebound port. The port should be set back and closed only afterwards.

At the moment OpenedPort's destructor calls close() however the scope ends, including during an unwind. That puts the current input or output stream back to the saved one and closes the file before the error has been reported. The header only declares rd_reset_ports, which returns the current ports to the console, and there is no way to postpone the cleanup. I will add rd_abandon_port, which records the port, the rebound current port and the saved stream. I will also add rd_settle_ports, which later does what close() would have done, in the order the ports were left. The destructor can tell an unwind apart by comparing std::uncaught_exceptions() with the count taken when the port was opened.

I also need to declare rd_init_ports and rd_shutdown_ports in the header. The pending list is bounded by 2 * PORT_SLOTS, because each port is open at most once, and rd_init_ports clears it. The settle step sets a current port back only while it still points at the abandoned port's stream. If the reset has already returned it to the console, it stays there. rd_settle_ports has to run in the reset and after a quit, and those call sites still need wiring. A test should check that an error inside with-output-to-file lands in the file, and that afterwards the file is closed and output goes back to the console.